The bold letter drawn inside squares by `squareWithCharacter` uses whatever font the machine's generic "sans-serif" alias picks. The glyph therefore looks different from one system to another. It should use the same font family as the rest of our text rendering, so output is consistent across machines.

Right now `squareWithCharacter` builds its Pango font description from the string "sans-serif Bold". It then sets an absolute size of 0.66 * PANGO_SCALE and hands the description to the layout. The family is hard-coded here and is separate from `TextPainter::fontFamily()`. That accessor also returns plain "sans-serif" today, so both paths depend on fontconfig's alias resolution. That resolution differs by machine. I'm changing `fontFamily()` to name "DejaVu Sans" first and keep "sans-serif" as the fallback. This symbol should follow that accessor instead of keeping its own string.

I could build a new string by appending " Bold" to the family and parsing it. That is fragile with a comma-separated family list. Creating the description with `pango_font_description_new`, then setting the family and `PANGO_WEIGHT_BOLD` explicitly, is cleaner. `set_family_static` is fine because the accessor returns a string literal that outlives the description. The size and font-options handling stay as they are. A test should check that the rendered character in the square matches a fixed reference image. It should also check that the family on the layout's description is the `TextPainter` one.